During the firmware block transfer, if sending the checksum-validation request (UPGRADE_SUM) fails, the failure is silently ignored. The updater then goes on to wait for a status reply that will never arrive. The send error should be logged and returned right away, so callers see the real cause instead of a misleading timeout or status failure.

In `UpdaterEntity::_block_transfer`, once the data has gone out, the code logs the validation step and builds a one-byte request holding `val_UPGRADE_SUM`. It then calls `_send` and throws away the `aErr` it returns. After that it calls `_await(val_UPGRADE_STATUS, ...)` and treats a non-`aErrNone` result or a `replyLength < 7` as failure. So a failed send turns into an await failure, and the original error code is lost. The fix is to capture the result of `_send` in an if-with-initializer. When it is not `aErrNone`, I log it under `DEBUG_Network_FIRM` with the numeric code and return it unchanged, without awaiting.

I return the error rather than map it to a generic code, because callers can then tell a link problem apart from a bad checksum reply. Other `_send` calls in this function and elsewhere in the class probably have the same unchecked pattern and still need a look. A test should make `_send` fail for the SUM request and check two things: the function returns that exact error, and `_await` is never called.